Top-level windows this toolkit creates come up without the usual identification and input properties. Window managers therefore cannot classify them or give them focus properly, and keyboard input doesn't reliably reach the control that should have focus. Top-level windows should be identified correctly and keyboard focus should work.

In krnCreateWindowEx every window gets a WM_DELETE_WINDOW protocol and size hints, and nothing else. A top-level window gets no WM_CLASS, no WM_CLIENT_MACHINE, no _NET_WM_PID and no input hint. Without the input hint, a window manager may never hand the window keyboard focus. So right after krnSetSizeHints, for windows with no parent only, I call a new krnSetTopLevelProperties helper. Child windows are not managed by the window manager, so they must not carry these properties. Keeping the properties in one helper keeps krnCreateWindowEx short.

Key routing will track a focused control for each top-level window, which makes destruction a hazard. In krnDestroyWindow I call krnForgetFocusWindow after DeleteKorrinManager, so no top-level window keeps pointing at a dead control. The event loop still needs a look, to call krnRouteKeyEvent and krnTakeFocusIfViewable there. A test should check the properties on a new top-level window, check that a child window lacks them, and check that destroying a focused control clears its focus slot.